The command-line downloader's progress output only comes as redrawn bars or plain text lines, so scripts and wrappers have to scrape prose to follow a run. A JSON Lines progress mode is wanted, with one object per progress change, event and message. Outcomes should also stand out on a terminal: finished, stopped and failed states and error messages in colour, honouring NO_COLOR and an explicit always/never choice. Plain output has to keep reporting each download correctly when downloads join a running batch, not only when the whole list is known at the start.

Today `ProgressDisplay::update` has three paths. Quiet returns at once. Terminal redraws every view as a bar line cut to the terminal width. Plain prints a line for a view when its state changes, or, while running, when it reaches a further tenth of its total. That plain bookkeeping lives in `plain_steps_` and `plain_states_`, two vectors resized to `views.size()` and read by position. `message` clears the bars and prints the text with nothing to set errors apart. There is no machine-readable output and no colour anywhere.

The positional bookkeeping is the quiet problem. The run is becoming a queue of jobs that are grabbed a few at a time and turned into downloads as they finish. The list of views will probably grow while the run goes on, and its order need not match the order of the addresses. A state remembered under slot i could then belong to another download. Keying the record by `view.index`, the download's own number, in one `printed_` map of small records (state, step, last JSON) fixes that. The same record also serves the JSON path, so I keep one structure and do not add a third parallel vector.

For JSON, each `DownloadView` probably carries a ready-made `json` string built by the line helpers. The display only decides when to print it: for running views, when the text differs from the last one printed for that index. Ends and other outcomes arrive through a separate `event(json)` call, which prints only in JSON mode and does nothing elsewhere. That lets callers emit events unconditionally. In JSON mode `message` writes `message_json(text)` instead of clearing bars, because no bars exist in that mode and raw prose would break the one-object-per-line stream.

Colour is added last, after the line is built and, in terminal mode, after `cut_to_width`, so escape codes never count toward the width. The `coloured` helper wraps the trailing state word only if the line really ends with it. If the cut removed the word, or the state has no word, the line goes out uncoloured rather than with a stray escape. Waiting and running get no colour; finished is green, stopped yellow, failed red. Messages gain a `Tone`, and only error tone is printed red. The decision to colour is made once, outside the display: always, never, or, on auto, only when stderr is a terminal and NO_COLOR is unset or empty.

Other code has to move with this. The header needs `Mode::kJson`, the `Tone` enum, a colour flag in the constructor, the `Printed` record and map, and the `coloured`/`update_json` declarations. `DownloadView` needs its `json` field. The JSON line helpers must provide `message_json`. Every caller of `message` has to be checked for which tone it should pass, and whether a default keeps the others compiling.

Tests should pin the following. In plain mode a download is reported once per state change and once per new tenth, still keyed correctly when views arrive late or reorder. With colour off, no colour codes appear at all. With colour on, only the state word and error messages are wrapped, each followed by a reset. A bar line cut short of its state word stays plain. In JSON mode, repeated identical running views print once, non-running views print nothing from `update`, and every line is a single JSON object. In the other modes `event` prints nothing.